Pasting into a one-line text field, such as the one in an alert, should not bring in tabs, line breaks or other control characters from the clipboard. Text copied from elsewhere often contains them, and in a single-line field they break layout and editing. Each one should become a space so the words stay apart. A Windows-style CR LF line break should count as a single break, not two.

The field in the alert is single-line, but I suspect paste inserts whatever the clipboard holds unchanged, so a tab, a stray \x01 or an embedded line break ends up in the field's text. That still needs checking in the paste path. I'd rather replace these characters with spaces than strip them: stripping would merge "Trip\tnotes" into one word, and a space keeps the boundary the user saw. The CR LF pair should collapse to one space, since it is one line break, while any other control character, \x01 included, becomes a space of its own. That is why "notes\x01\r\n2024" should come out with exactly two spaces.

I'll pin this down in the existing Hebrew alert-field test, just before it presses escape. It puts a mixed string on display::SystemClipboard, selects all with control+A, pastes with control+V and compares field->text() to "Trip notes  2024". That needs the clipboard header and a keyV usage of 25 next to keyA in the test's enum of SDL scancodes.